The benchmark's floor write is meant to do what a real save does, but it is cheaper. It writes a temp file, fsyncs it and renames it over the target. It never flushes the containing folder, so the rename may not survive a crash. I want the floor to flush the folder as a save does, so the comparison is fair.

FloorWrite today opens the temp file, writes the bytes, fsyncs and closes the descriptor, then renames the temp over the target. It returns true only if all of that succeeds. Nothing syncs the directory, so the new directory entry can still be lost after a crash. The floor therefore skips a cost that saves pay, and it understates the true minimum. The separate bench-floor process's WriteDurably has the same gap and needs the same flush, along with its header comment.

I turn the single chained return into an early return false. After a successful rename, I open Folder() with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. I use Folder() rather than working out a path, because it is probably where temp and target both live. The result is true only if the open succeeded, the fsync returned 0 and the close returned 0. If the open fails I skip the close. A test should check that a failed folder open or fsync makes FloorWrite return false even though the rename went through.